Failures in indexing and maintenance are logged and reported as the raw exception message. This is done by converting the exception's `what()` to a string at each catch site. Errors that carry a richer, user-facing description end up as bare internal text in the log and in the health/error surfaces. Every indexing code path should describe a caught exception the same, consistent way, so that messages are readable and uniform.

Right now every catch of std::exception in the coordinator's parser-upgrade check, deep-OCR backfill and checkpoint cleanup builds its message from QString::fromUtf8(error.what()). The same pattern is repeated across the other coordinator files: compact, reset, retryFailedFile, refreshHealth, refreshRoots, scanFailureMessage and incremental scans. DeepOCRQueue even has its own local describe helper that does the same thing. None of these sites can use a better description that a project error type may offer. They also drift independently.

The header Model/MaroviError.h provides errorDescription(const std::exception&), and I'll route all of these sites through it. That gives one place to decide how an exception is rendered. I'll also delete DeepOCRQueue's local describe instead of making it forward to the shared function, since keeping it would invite divergence again. The log prefixes, log levels and the cancellation catch ordering stay as they are; only the description part changes.

While touching includes I'll put WithBackgroundWork after WallClock alphabetically. A test should check that a plain std::exception still produces its what() text after the existing prefix. It should also check that a project error renders via its richer description, both in log output and in scanFailureMessage's fallback branch.